Deleting a lift is not whole when the database refuses the final commit. Every step of the deletion can go through and the commit can still fail, for example on a deferred rule. Today that case is probably not handled as a failure. Wanted: nothing of the deletion stays, the lift's state in memory stays as it was, the call returns false, and the operator sees one message about it.

DeleteLift runs several statements in one transaction: the lift's row in KALOR_LiftInf plus its own tables, four of them for lift 7. Today it probably checks each statement and treats a commit that returns an error as success, or at least does not undo things after it. A refused commit can leave SQLite's transaction open, so the rows look deleted to later work on the same connection, and later statements run inside that transaction. The code may also already have reset bRecInit and shown nothing. The fix is to check the commit result like any step: on failure, roll back explicitly, leave bRecInit and the rest of the in-memory lift alone, report through the usual box, and return false. Checking constraints before deleting would only cover the rule I think of now. Handling the commit's own result covers every reason a commit can be refused.

The test has to build a refusal that only the commit sees. It needs a unique index on RealAddr and Kind so a composite foreign key can reference them, a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED, a child row pointing at lift 7, and foreign_keys turned on. I set bRecInit to 1 beforehand. The test then checks that the deletion returns false, that the lift's row is byte for byte the same, that all four tables still exist, that bRecInit is still 1, and that exactly one box appears. Once the child row is gone, the same deletion has to succeed, which also shows the connection is not stuck in an open transaction.